The test that empties the output while frames are packed ("OutputEmptiedWhilePackingIsNoSuccess") waits for the frame folder to fill up before it starts emptying out.bin. Packing now probably overlaps ffmpeg writing frames, so that moment may never come. The test then ends up skipped and proves nothing. I want it to empty the output reliably while records are still being written. It should fail, not skip, when it cannot. It should still check that framepack reports "Unable to write: out.bin", exits with status 1, and leaves the output empty.

Right now the test's WaitFor callback counts the non-dot entries in lib/temp with CountEntries. It first waits until at least 3000 frame files exist. It then truncates out.bin only while between 2950 and 200 are left, and stops at 200 or fewer. The idea is that packing starts after ffmpeg is done and deletes each frame file once packed, so a shrinking folder means records are still pending. If packing runs while ffmpeg is still producing frames, the folder may never reach 3000 entries. Then `full` never becomes true and nothing is emptied. After five attempts the test hits GTEST_SKIP, and a skipped test in CI looks harmless. It is also a bit odd that the callback only returns once the folder shrinks to 200 or fewer, so with `full` stuck false it probably runs until the timeout.

I'd rather tie the window to what is being written than to the folder count. While the run is alive and the fake ffmpeg has not yet written frame02900.jpg, records are still to come. In that window I truncate whenever out.bin has a nonzero size. Checking the size first means I count only real emptyings, not repeated truncations of an already empty file. The loop stops when the process exits or the fake reaches that late frame. I need ProcessRunning, FakeWrote and FileSize. They probably already exist in the shared fixture, but I have to check, and add any that are missing. CountEntries and the dirent include then go away.

The retry rule also needs care. One emptying that lands between framepack's size check and the write it guards is a known blind spot. So a run that was emptied exactly once and still exited with status 0 is no evidence either way, and I try again. The same goes for a run that was never emptied. A run emptied once that failed is a valid case to check, and so is any run emptied two or more times. Those runs must produce exactly the banner plus "Unable to write: out.bin", status 1, and an empty out.bin.

Finally, the five-attempt bound becomes ASSERT_LT with a message. If every attempt fell into the blind spot or ended before any emptying, the test fails loudly instead of skipping. What the test pins down is that emptying out.bin mid-pack is never reported as success. The result must not be a file with a hole of zeros that only happens to have the right size.